Copying or exporting grid rows should give spreadsheets exactly what the grid holds. Today a cell's on-screen text is taken, so a long text the grid shows cut comes out cut. Texts such as "=1+1", "@SUM(1)", "-5 ANDAR; \"B\"" or ones containing ';' get split or run as formulas when opened in Calc. Text should stay text and numbers stay numbers, whatever the locale's separator.

Right now tableText builds its rows from m_model->index(row, column).data(Qt::DisplayRole), the text the cell paints, which can be a long text cut short. It returns a bare QList<QStringList> with the titles as the first row and nothing about column types. So whatever writes the clipboard or CSV cannot tell an integer column from a text column that happens to start with '=', '+', '-' or '@', or that contains ';'. I will read the stored values instead, through activeDataSet()->displayValue(row, field), taking each column's field from m_model->fieldAt. I will return a structured TableText::Table with titles, rows and a per-column kind: Number when the field's DataType is TFieldType::Integer, Text otherwise, including a column with no field. A column without a field gives an empty string. With no active dataset the table keeps its titles and has no rows. Both the every-row path and the current-row path fill table.rows.

The header declaration has to change, and the callers that write the clipboard and the CSV probably need to move to the new type and quote by kind. The existing expectations change: "GOIÂNIA; GO" now comes out quoted on the clipboard and in the en_US CSV, because spreadsheets split on ';' whatever the separator. A test should insert hostile rows with commas, formulas, a leading minus, '@', '+' and a tab. It should export them, open the file with LibreOffice where it is installed, and check that each cell reads as the grid shows it and that no cell becomes a formula.